Battery identity, the list of watched batteries and their names belong to the trend code today, and the real-time page builds its labels separately. I want one shared battery module used everywhere, so that every page agrees on names and a polled but unwatched battery gets a real label.

This benchmark store helper includes trend/Batteries.h. For every battery in AllBatteries(), FillStore seeds a ReadingGenerator from *BatteryIndex(id) and writes rows until toMs. The same trend-owned types are used by the plot, the trend page, the summaries and the form. BatteryName there returns an empty string for batteries outside the watched fourteen, such as {0xA1, 6}, and the real-time page uses its own BatteryLabel(i + 1). So naming is split between two places. I am moving the identity into a battery namespace with the watched list, a watched index and one label function. I could keep the old header as a thin alias, but that would leave two spellings alive, so I am switching every caller to the new names.

In this file the loop simply moves to the watched list and the watched index. Dereferencing the optional index is fine because every id comes from that same list. The list should keep the same order, so generator seeds and the generated data stay comparable. The form, the trend page, the summaries, the plot benchmark and the tests all have to change with it. The naming test should check the fourteen labels in order, from "A0-80 … 1# … 6#", that there are 14 distinct colours, and that {0xA1, 6} is now labelled "A1-86" instead of being empty.